The automatic update check ignores the configured interval whenever the interval field holds more than a bare number. A value like "7 Tage" is treated as zero days, so the check runs at every start. The leading number should count, and an absurdly large interval should simply never come due.

UPDATEDUE currently trims GCINTERVALL and calls toInt on it. toInt rejects the whole string as soon as a word follows the number, or when the value overflows an int, and then yields 0. So "7 Tage" and "99999999999" both turn into a zero-day interval, and the update counts as due immediately. The settings window's field can hold a word after the number, so this is a real case. Trimming more aggressively would not help. What is needed is to read only the leading number, so I use base::parseInt, the project's leading-number parser. Empty text still gives no interval.

The result of addDays also has to be checked with isValid. A very large interval can push the date past the calendar, and such a date must never count as due. I still need to check how parseInt handles leading spaces and overflow. The tests should pin down several cases: "7 Tage" one day short of due, " 7 Tage" with a leading space exactly due, and "99999999999" never due. The existing zero, three-day, disabled and empty cases should keep passing.